Import pacing is one process-wide setting today, and tests overwrite it in place and reset it in a shared cleanup step. That couples the tests to each other and hides how each window is configured. Tests should be able to give a window its own import pacing when they build it, and still change it between passes. The program itself should keep its normal pacing.

Today the import code reads a global `importPacing()`. `ImportProgress` takes its delay from it, and tests assign to it directly, with a `cleanup()` that resets it. `TAMain::Setup` already carries the step probe and the update settings, so it is the natural place for pacing too. I'll add a shared pointer to a const `ImportPacing`. A shared pointer rather than a plain value, because the cancel-while-saving test swaps in `{64, 0}` between the survey pass and the save pass. `mmUvoziClick` reads the pointer at the start of each import and falls back to a static default-constructed `ImportPacing` when it is null. That pacing goes to `surveyAddressFile`, to `importAddressFile`, and to `ImportProgress` as an explicit show-after delay. `ImportProgress` then no longer needs the address-import header.

Adding a third member would not break the positional initializers in the tests. I'll give every member a default and switch callers to designated initializers. Default member initializers don't sit well with a `Setup setup = {}` default argument, so I'll split the constructor into a parent-only one that delegates to the full one. The test in this file only needs `.stepProbe`. Other tests should check that per-window pacing controls piece size and when the dialog appears.